When the PNG reading hands a file on to a decoder, whether the chunk check sums get compared is chosen through a mode argument. The preference is for the reader to leave the sums to whoever decodes the file. That needs one shared way to tell whether every chunk of a whole file carries its right sum. The fuzz target, and probably other callers, would then stop keeping their own copy of that check.

Today ReadPngToDecode takes a ChunkSums argument, and with CheckedHereToo it compares CRCs itself. The fuzz target also walks the file in ImageDataOf. It bounds-checks every chunk against 12 bytes of framing, runs crc32 over type and data, and aborts with a finding on a mismatch. I am dropping the mode, so the reader never compares the sums of the image data it hands on. The fuzz target then needs a predicate it can call on png->File() before CheckRows, so I am putting PngChunkSumsAgree in the png chunk helpers.

It starts at offset 8, past the signature, and steps chunk by chunk. It returns false when fewer than kPngChunkFraming bytes remain, or when the declared length overruns the end. Both bounds are written as subtractions so nothing overflows. It also returns false when Crc over the type plus data differs from the stored big-endian sum. A file that ends exactly on a chunk boundary passes. With the bounds handled inside the predicate, ImageDataOf can drop its own bounds and sum checks and assume whole chunks.

A test should pin down three cases. A one-byte sum flip is refused. A truncated last chunk is refused, not read past. A valid file agrees. Other callers of ReadPngToDecode still need a look so they stop passing the old argument.